When a GUI or user sends "go" (with or without time controls, or "go infinite") before any "position" command, the engine silently accepts it and answers nothing. It should instead reply with an informational message explaining that a position command is needed first, so the user understands why no search happened.

Today the command loop answers every "go" variant with nothing when no position has been set up. That includes "go wtime 60000 btime 60000", the reversed btime/wtime order, "go infinite" and bare "go". The tests pin that empty output. So a session that skips "position" gets no feedback at all, and it is unclear whether a search is running. I want the loop to notice that no position has arrived yet and print an "info string" line: "go needs a position command first". I use "info string" because a GUI can show it without treating it as a protocol error. The expected output keeps the newline framing the other replies use, such as readyok.

The tests should expect that exact text for all four go forms. "go infinite" still needs care. Its test also checks that timeLimitSeconds ends up at 500000000, so the time parameters probably still get parsed before the position check rejects the search, and that value has to survive. I'll have to confirm the guard sits after the option parsing.